A Sync that meets a mirror volume which loses file times, folds letter case or disappears mid-run behaves badly today. A copy that doesn't match is retried with a second copy, the run keeps walking after the drive is gone, and "Replication completed" can appear before the data is on disk. The run should report why a copy differs rather than retrying. It should stop as aborted when the mirror is gone and flush to the device before the verdict.

Right now CopyAFile falls back to ShellFileOperation with FO_COPY when the first copy fails or copyIsComplete() says no. That can swap a good file for a second attempt and repeat a copy that already holds the master's bytes. I'll drop the retry and log one red line with a reason, which whyCopyDiffers() works out from lastCommitted_ against lastCopied_ (no name taken, size, link kind, or last-write time). A file whose bytes match but whose time alone differs should get the master's time set in place through setTimeInPlace, and only when comparing by size and time.

A pulled stick needs its own flag. noteVolumeGone treats not_connected and no_such_device as the mirror being gone. It counts io_error only when the check against mirrorRoot_ says the mirror root itself can no longer be reached, because an I/O error could also be one bad master block. That is why the class needs mirrorRoot_, plus mirrorFoldsCase_ for case clashes on a case-folding volume. Both are reset in beginRun. Tests should pin the aborted verdict after the volume is gone, the absence of a second copy, and a flush failure counting as a failed action.